The command-line tool only drives the analyzer over a serial port: it can talk to a port, sync time, handle the FPGA flash and show registers. It has no way to work with saved files. Users want three things from the command line. They want to see the record a spectrum file (.qxs) loads into, as JSON. They want to export a spectrum file to CSV or CHN in its hard or soft channels, choosing an offered soft size and overwriting an existing output only when asked. They want to list the 128 register words a register file or a spectrum file's register block holds. This lets files be inspected and converted without the GUI, and it makes scripting possible. The usage text should also say what exit status non-argument failures give.

OrvaneMain picks a handler by the first word of the command. It dispatches the port commands, ntp, fpga and regs, and anything else prints "unknown command" plus the usage text and returns 2. PrintUsage lists only those commands and help. It states that bad arguments exit with 2 but says nothing about other failures. The file-level work lives in the record and spectrum code that the GUI uses. I don't want the CLI to carry its own copy of the parsing, so the new handlers should go through that same loading path. They will sit in a separate cli/FileCommands unit, like the existing command files: RunInfoCommand, RunExportCommand and RunRegfileCommand. These take only the arguments and the two streams, with no Clock, because they never touch a port or a timer.

The export soft-size rule is the tricky part. N must be one of CSpectrum::kOfferedSoftSizes, and it can be at most the file's hard size. Without --soft-size, the file's own soft size is used. Loading a file whose sizes equal the current ones must still reset the view. The treatAsChanged argument to SetSizes handles that. An existing OUT is left alone unless --force is given. The CliHost message path now gets a program name and counts messages, so file-loading errors come out prefixed with "orvane:". The handlers can then turn any reported problem into exit status 1. I'll update the usage line to say that, and keep argument errors at 2.

Tests should check several things. info output should be valid JSON. export should reject a soft size that is not offered or is larger than the hard size, with status 2. An existing output should be kept without --force. regfile should print exactly 128 index/hex/decimal lines, both for a .rgv file and for a .qxs register block. An unreadable file should return 1.